The node's RDM responder answers only device info, the device label, the software version label, identify and the DMX start address. When a lighting console asks which parameters the node supports, or asks for its manufacturer label or model description, it gets an unknown-PID NACK. Consoles therefore list the node without a maker or model name and cannot find out what else it answers. The node should answer these three standard GET queries with fixed values. A SET of any of them should be refused as an unsupported command class, as the other read-only parameters are.

Today handleRdmGet switches on the PID. It answers device info, device label, software version label, identify and start address, and everything else falls through to an unknown-PID NACK. handleRdmSet already groups read-only PIDs such as pidDeviceInfo and pidSoftwareVersionLabel under a nackUnsupportedCommandClass reply. The rdm header needs three new constants: SUPPORTED_PARAMETERS 0x0050, DEVICE_MODEL_DESCRIPTION 0x0080 and MANUFACTURER_LABEL 0x0081. The existing cases show the pattern: fixed strings go out through asBytes, with no terminator.

Manufacturer "Orvelo" and model "Orvelo Media Server" become constexpr string_views next to deviceLabel. SUPPORTED_PARAMETERS lists only the optional PIDs, since the mandatory ones need not appear: model description, manufacturer label and device label, big-endian, two bytes each. I build that table from the PID constants rather than writing raw bytes, so it stays in step with the header. I send it as a static span, the same way the other fixed replies go out. Software version label is required of every responder, so it stays off the list. Start address and identify are also left off. The three new PIDs join the read-only group in handleRdmSet, so a SET gets an unsupported-command-class NACK and not an unknown-PID one.

The existing responder test uses GET 0x0050 as its example of an unknown PID. That now gets an answer, so the probe has to move, to 0x0051. The test should issue the three new GETs and check the exact payloads: the two strings and the six bytes 00 80 00 81 00 82. It should also bump the sent-packet counts, and the expected log lines change to name 0x0051.